The date/time conversion errors raised when encoding a date, encoding a time, or parsing a date-time string still show English messages. The rest of the user-facing text is meant to be in Russian, so these messages should be translated to match.

Right now EncodeDate throws EConvertError with "Invalid argument to date encode" when TryEncodeDate fails, and EncodeTime does the same with "Invalid argument to time encode" when TryEncodeTime fails. StrToDateTime throws "'<text>' is not a valid date and time", wrapping the input in quotes. These texts reach users directly. I only need to replace the wording with Russian equivalents. The control flow, the exception type and the quoted input prefix in StrToDateTime all stay as they are. The file has to be handled as UTF-8 so the Cyrillic survives.

Other throwing helpers in this file may also have English messages and should be checked for consistency. I'm not certain the nearby StrToDate/StrToTime variants match, so they need a look. Any test that matches the English message text will break. A test should confirm that invalid arguments to EncodeDate and EncodeTime, and an unparsable string passed to StrToDateTime, throw EConvertError with the new Russian text, and that the StrToDateTime message still contains the original input in quotes.